The launcher's display environment variables are read loosely. ZEP_FORCE_USABLE_BOUNDS accepts text with junk around or after the numbers and overflows on huge values. ZEP_FORCE_SCALE takes whatever prefix parses as a number. GDK_SCALE accepts trailing garbage and any large whole number. When a value is rejected, nothing says why. These variables should follow the same strict number rules as the command-line options and other environment settings. A bad value should produce one clear line naming it, and a scale should stay within a sensible range, so that a typo never quietly changes the window layout.

Today env_bounds runs sscanf with "%dx%d". That quietly takes leading spaces, a plus sign and anything after the second number, and an int overflow in sscanf has no defined result. Only values of 0 or below are turned away, and silently. env_force_scale reads with strtod and ignores what follows the number, then keeps it only if it is above 1 and at most 4. query_desktop_scale falls back to GDK_SCALE through strtol, which has no upper bound, so a value like 50 becomes the desktop scale. The root cause is the same in all three: each does its own ad-hoc parsing instead of using the strict number readers the rest of the runtime is moving to (parse_whole_number, env_whole_number, env_decimal_number, number_note_once).

For the bounds I split at the first 'x' and read each side as a whole number from 1 to 65535. That range fits in an int, so the casts are safe. Anything else gets one noted line and is ignored, because an ignored forced bound just means the real bounds are used. For ZEP_FORCE_SCALE I read a decimal from 1 to 4 and ignore values out of range. Since 1 is the desktop's own scale, 1 still means nothing is forced, which matches the old strict "above 1" check. GDK_SCALE is different: it comes from the desktop rather than from us, so a value out of range is held to 1..4 instead of dropped.

A test should pin down several cases. "800x600" is taken. "0x600", "65536x1", "+800x600", "800x600 ", "800" and "800xx600" are refused, with exactly one note. ZEP_FORCE_SCALE "1" forces nothing and "2.5" forces 2.5. GDK_SCALE "8" becomes 4 and "2x" is refused. The exact wording of the notes for ZEP_FORCE_SCALE and GDK_SCALE depends on the shared helpers and still needs a look.